Today the only way to choose the device renderer is the milestone demo's --device switch, and the program has no equivalent at all. There is no way to keep a run off the GPU, to force a GL device, or to make a whole-program headless run use the recording or reference device. We want one environment variable, ZENTIL_DEVICE, taking none, gl, recording or reference, and read when the backend is chosen. An unknown value should keep the default and print one line to standard error naming it. The demo should ask for the device renderer and let this variable decide.

Right now, picking a backend only stores the table in `selected` and calls its `selected` hook. There are two paths. `select_backend` handles an explicit name. `current_backend` handles the implicit choice, which it resolves through `implicit_backend` and a compare-exchange. Nothing reads the environment about devices. So the demo carries its own --device flag, and headless whole-program runs can't be put into recording or reference mode from outside. I'll hold the parsed request in an atomic `device_wanted`, defaulting to standard. It gets parsed in `read_device_request`, which runs on both paths before the backend's `selected` hook fires. That ordering matters because the headless hook will call `requested_device()` to set its device mode. On the implicit path, only the thread that wins the compare-exchange reads it, the same way only that thread runs the hook. Reading the variable once per selection is simpler than querying it lazily all over the code, and it gives each consumer the same answer.

For an unknown value I keep standard and report it through `set_error`. Since `last_error` is thread-local, I also print to stderr. A static atomic flag limits that to one line no matter how often the backend is selected. An empty string counts as unset. No value warns.

Other code has to follow. `create_window` should clear `for_device` when the request is none, because no device will ever use that window. The headless `selected` hook should map recording and reference onto `set_device_mode`. The demo should drop --device and always pass true. A program test should pin down two things. First, ZENTIL_DEVICE=none on a headless run produces a frame identical to the plain run and prints nothing about the variable. Second, ZENTIL_DEVICE=vulkan still exits 0, and stderr contains `unknown device "vulkan" in ZENTIL_DEVICE`.